When the event stream goes to a named pipe and the program reading it exits, the next write ends the whole run by signal. It should not. A reader that goes away should count as a failed events file, the same as a full disk, and be reported while the run goes on. An upload whose source is a pipe, terminal or device also cannot be stopped with Esc or Ctrl-C while it waits for its next byte. The POSIX file layer needs to support both fixes. It must also accept the new binary-open option that Windows uses for the event stream.

Today `output_file_write` calls `write` directly. When the descriptor is a pipe with no reader left, the kernel raises SIGPIPE before `write` can return EPIPE. The default action ends the process, so the timeout and error paths in the loop never run, and `file_sink`'s error text never appears. I could ignore SIGPIPE for the whole process, but that changes how every other write behaves, including writes to the user's own stdout and stderr, and probably what child processes inherit. `MSG_NOSIGNAL` only works on sockets. So instead I block SIGPIPE around this one `write`. If the write fails with EPIPE, I take the pending signal away with a zero-timeout `sigtimedwait`, looping on EINTR, so it is not delivered when the old mask comes back. Then I restore the mask and put back the errno from `write`, so callers still see EPIPE. This relies on SIGPIPE from a write being directed at the writing thread, and on `sigprocmask` being fine here. That is probably true, because the program looks single-threaded, but it is worth confirming.

The header gains a `binary` parameter, default false, for Windows. POSIX has no text mode, so here the parameter stays unnamed and unused.

For uploads I add `input_file_wait_source`. It returns the stream's descriptor as a readable source unless the file is a regular file or a directory, since reads of those never wait. It returns nothing if `fileno` or `fstat` fails. One thing still needs a look: stdio buffering. A stream holding buffered bytes while its descriptor is not readable would stall the wait, so the upload side probably has to read the stream in a way that keeps this from happening.

Tests should pin down three things. Events written to a FIFO whose reader has closed should produce "Broken pipe" and the run should continue, with no SIGPIPE left pending afterwards. A regular file should give no wait source. A pipe should give a readable one.